Saved channel files are not guaranteed to hold plain ASCII digits. Under a locale that writes numbers with its own digits, such as Arabic (Egypt) or Persian (Iran), a frequency that was typed in the table or filled in by a radio read could be written to the file in that locale's digits. Other tools could not read such a file, and it might not open again cleanly. Frequencies in a saved file should always be ASCII digits with the run's separator, and reading the file back should give the same cells and channels in every locale the tests run under.

Today each test class starts with an initTestCase that reads QB_EXPECT_SEPARATOR and checks that frequencySeparator() is a comma or a dot. The same block is copied into the model, codec and channel file tests. It only knows about the separator. Once the suite also runs under ar_EG and fa_IR, the question of which locale a run is in has more to it, so the check belongs in one shared test header. All three classes can then call it the same way. I will include that header in the channel file test too, and its initTestCase keeps only the GBK check and that one call.

The frequency cells in the round-trip test are built with formatFrequency(438.125) and similar calls. That goes through a double and through whatever formatting the locale applies, so under a locale with its own digits I cannot be sure the cells look like what the table itself stores. I would rather build them from integer frequency units, the same way the writer now counts frequencies (it uses the shared FrequencyUnitsPerMHz, and 43812500 is 438.125 MHz). That way the test's source data matches a cell exactly as the table holds it, with no rounding and no locale formatting along the way.

The real gap is a test that pins the file bytes under these locales. There are two ways a frequency reaches a cell. It can be typed and normalised through commitRow, or it can be filled from a Channel by setChannel, as a read does. Both paths need covering because they produce the text differently. For the typed case I enter "438" plus the separator plus "1". For the read case I use a receive-only channel at 46256250 with no transmit frequency, which also exercises the empty transmit field.

The expected lines are built from the run's separator converted with toLatin1, so the digits in the expectation are necessarily ASCII. Line 26 should be CH001 with 438,10000-style text in both frequency fields. Line 27 should be CH002 with 462 and 56250 in the receive field and nothing between the bars for transmit. The write must also produce no warnings, because a locale-digit cell the writer failed to parse would show up there first.

Reading back matters as much as writing. After readBytes succeeds, parseFrequency of the first cell should be 438.1, and parseFrequencyCell of the transmit cell should be 43810000 units. With the English value texts loaded, row 2's channel should compare equal to the original read channel. Normalising the reopened row-2 receive cell should then give the same text as the source table holds, so typed, read and reopened cells all agree.

Elsewhere the value texts struct now spells its member offText instead of OffText, so the setToneOffText call in the channel file test follows that rename. The codec tests change the same way. I also expect the writer's own cell parsing and MHz formatting, which it used to keep locally, to move behind the shared frequency helpers. I should check that the reader accepts the separator the writer now emits.